The visual elements (panel, text, set, digit) each repeat the same painting chores: checking layer visibility, resolving style-bridge colours, and filling and outlining boxes. They do this through scattered member and free helpers that pass raw ARGB values around. Move them onto one shared set of painting helpers so every element draws boxes and resolves colours the same way.

Today TVisualPanel::Draw asks the element's own LayerVisible(), resolves both style bridges through ColorOf, and hands a TRectF plus raw colours and a width to DrawBox. Draw_JS passes ColorOf results into SvgBox. The sibling elements are being moved onto shared painting helpers that take Qt types. Those helpers are IsLayerVisible(element), BridgeColor(bridge), ToQRectF, LinePen, and FillAndOutlineRect, which takes a QRectF, a brush colour and a ready-made pen. The panel should use the same vocabulary so it doesn't keep the older path alive on its own.

For the panel, that means including the new painting header and checking IsLayerVisible(*this). Draw converts the rect with ToQRectF and builds the outline pen with LinePen from the line colour and fLineWidth. Draw_JS keeps SvgBox with its TRectF and argument order and only swaps ColorOf for BridgeColor. The visible output should match what DrawBox produced. A test should compare rendered pixels and the SVG string before and after for a panel. It should cover a hidden layer, which must draw nothing in either path, and a zero line width.